Screen reader users cannot work the editor today. The step chain, its step boxes and the marker have no spoken names. In the step dialogs, many combo boxes are read without a name, or with a name that does not say which group, relay, operator or operand they belong to. On the two-input panel, the two inputs' buttons and mode choices sound identical. Every control needs a spoken name that tells it apart from the others, and state changes such as a relay switching or a button going down need to be announced. The names must follow the chosen language like all other interface text.

The header lists every text the language manager serves. The newest entries are the file-reload texts, ending at `TEXT_CHANGE_RELOAD = 829`. Those texts are also in `EXTENDED_TEXT_IDS`, and the format ones, such as `TEXT_FILE_CHANGED_RELOAD` with "s", have a row in `TEXT_FORMATS`. Nothing here covers accessible names. A widget's accessible name therefore falls back to its visible label or to nothing. For a lone combo box or a custom-painted chain there is nothing to fall back on.

The names have to be translatable and must change when the language changes. So they belong in the same table, fetched through `manager.Text` and `manager.Format` inside each dialog's `OnLanguageChanged`. Hard-coding English strings in the widgets would break that.

I number the new ids on from 829, 830 through 852. They cover:
- the chain, the chain of a given channel, a step with its number and kind (three kind texts), the marker, and the case with no active step;
- the relay and jump-target parts, operator n, operand n, the track bar and the time field;
- input 1, input 2 and a lone input, the input button with the key that works it;
- relay, on and off, for the relay picture's description.

Each one also goes into `EXTENDED_TEXT_IDS`, following the existing file texts, so it is handled like the other later additions. I still need to check how that list is used. I also need to check whether `TEXT_COUNT`, which stays at 304, has to change for these ids, or whether it only counts the older block.

Instead of one text per combination, such as "Jump, target" or "Condition, operator 2", I add a single composing format, `TEXT_A11Y_PART` with signature "ss": a whole followed by its part. The dialogs feed it the group box title, the label text or an input's name, plus a part text. That keeps the number of strings small. It reuses titles that are already translated, and it lets each language choose its own order and punctuation. Numbered parts use "d", as do the operator, the operand and the chain channel. The step text is "ds": a number, then a kind that is itself one of 833..835. The input button is "s": the key name, F8 or F9, which I leave untranslated.

Some edge cases. Group titles and labels carry `&` mnemonics, so the helper that sets names drops the marker but keeps a literal `&&` as one `&`. Operators are numbered from 1 and later operands from 2, because the first operand takes the label itself. The one-input panel uses the plain input name and does not relabel its mode choices. The relay choice dialog names a single box after its group alone.

A test should check three things. Every new id has non-empty text in each language module. The placeholders in the format texts match their `TEXT_FORMATS` signatures exactly, for example "ds" and not "sd" for the step. The ids are unique and do not overlap earlier ones. A UI test can then switch language and confirm that a combo box's accessible name follows, with its mnemonic stripped.